The SCSI layer's schedule read quietly rewrites the returned block's index byte whenever the recorder names a different block. It also keeps a per-thread note of that rewrite for the caller to log. The low-level read should return the packet exactly as the recorder sent it. Deciding which block the reply counts as belongs to the code that knows which block it needs.

Right now read_schedule_page reads into a local packet. If the packet has a schedule type, meaning schedule_block_count of byte 0 is not zero, and its byte 1 differs from the requested block, it puts the requested index back into byte 1. It then records the asked and named values in a thread_local ScheduleReply that dvr_interface fetches through last_schedule_reply in order to log once. That is policy sitting in a transport function, and it is carried through hidden per-thread state. I'll have read_schedule_page read straight into record.schedule_packet, drop ScheduleReply, last_schedule_reply and the schedule_packet include, and rewrite the header comment to match.

dvr_interface gets take_as_block(letter, record, asked). It keeps the old rules: no change when the index matches or when no schedule is stored, and it still logs once per connection. on_read_all passes 0. on_read_next_block passes the block it saved before reading. The SCSI test should store a real schedule type, here three blocks, and then check that byte 1 comes back as 7, unaltered.